On high-DPI screens (device pixel ratio above 1), the window frame and its caption look blurry. That is because the frame is drawn at logical size and then stretched. The caption text should be drawn sharply at the screen's real pixel density. Its layout should stay the same as at scale 1.

Today CaptionText::render draws the text with m_font into an image of measure(text). That image has one pixel per logical pixel. The frame painter is moving to composing its surface in device pixels, with a scale taken from devicePixelRatioF. At a scale of 2, the caption image would have to be stretched up, and the glyphs would come out soft. I'd rather enlarge the font than enlarge the picture. So render takes a scale. When the scale is not 1, it copies m_font and sets its pixel size to the QFontInfo pixel size times the scale, rounded. It then measures width and height with QFontMetrics of that copy and draws at that font's ascent.

At scale 1 I keep calling the virtual measure(). That way subclasses that override measure, probably in tests, still decide the size. The scaled size comes from real metrics, so it may not be exactly measure times scale. The default argument keeps existing callers unchanged. A test should check that at scale 2 the image is roughly twice the size, and that at scale 1 the image still equals measure(text).